The serial port interface still mirrors the old MSComm control. Its names (setPortOpen(bool), output, input, inBufferCount, cdHolding and the rest, and the onComm signal) mean nothing to anyone who never used that control. It also carries InputLen, RThreshold and SThreshold, which nothing relies on. The modem lines can only be read one call at a time, even though the main window always shows all five together. I want a smaller interface in plain words, with separate open and close actions, because the session and the main window are about to be built on it.

Today SerialPortService copies the MSComm property model almost exactly. One call, setPortOpen(bool), both opens and closes and returns a bool in either case. Bytes go out through output() and come in through input() and inBufferCount(). Each modem line has its own getter, cdHolding, ctsHolding, dsrHolding and dtrEnable, while RTS has a setter and a getter of its own. The base class also stores m_inputLen, m_rThreshold and m_sThreshold, but nothing acts on them. CommControl::input even carries a comment saying it behaves as InputLen 0, "the only length the program uses". The onComm signal's comment promises it fires "on other line events" too, yet CommControl only wires it to the device's readyRead.

I'm going to rename everything in one pass instead of adding new names beside the old ones. Keeping both sets would leave two vocabularies on the one seam every caller passes through, and the callers are few: CommControl, the line tests, the scripted test double and the code that drives the port. The new names are setPortNumber and portNumber, setRequestToSend and requestToSend, open, close and isOpen, write, bytesWaiting and readAll. The signal becomes bytesArrived, and its comment will promise only what CommControl actually does: it fires when bytes arrive. The comment will also say "event thread" instead of GUI thread. The three threshold and length properties go away completely, because they are unused.

Splitting open from close matters for what each one returns. Closing never fails, since closing a closed port does nothing, so close() can return void. Only open() returns bool, and errorString() holds the reason on failure. In CommControl this becomes two small functions: close() retires the device, and open() keeps its early return when a device already exists.

For the lines, I'll add a small value struct with five bools and a defaulted operator==, returned by one modemLines() call. The main window's indicator strip can then take all five at once, and tests can compare the whole state in one go. The edge case is RTS on a closed port. The old separate getters reported every line off when closed, and rtsEnable read back the stored flag. I'll keep that split inside the struct. A closed port reports CD, CTS, DSR and DTR off and RTS as last set, so CommControl returns just requestToSend = m_rts with no device present. This has to be stated in the interface comment, because a test that compares against a default-constructed struct only passes when RTS was never set.

Other places to update: CommControl's header and source, the pty and Qt device tests, and the scripted test double, which also probably needs the renames and the struct. The main window's modem-line slot should take the struct. Any caller still using the threshold setters would need a look, but I expect none. The port implementation's includes now point at a platform/ subdirectory, so include paths move along with this.

The tests should pin down several things. After close(), bytesWaiting() is 0, readAll() is empty and write("x") fails. modemLines() on a closed port equals the default struct when RTS is unset, and a closed port with RTS set should report requestToSend true and the other lines false. The existing check that unread bytes raise bytesArrived only once stays as it is under the new signal name. The hang-up test should check that isOpen() is false once portLost fires.